Device pages are translated into Chinese, Thai and other languages. If the machine has no font for those scripts, the text renders as boxes and nothing notices. We need a check in the render tests that Latin, CJK and Thai text all draw with real glyphs. Then a machine missing the Noto fonts fails loudly rather than quietly producing broken pages.

Right now TextLayout wraps a Pango layout and can report PixelSize, caret positions and hit-testing. Nothing tells a caller whether Pango fell back to missing-glyph boxes. That's why a bare machine passes the existing render tests while real localized pages come out unreadable. Checking pixel size alone won't catch it, because the boxes have width. Pango already counts these through pango_layout_get_unknown_glyphs_count. So I'll add MissingGlyphCount to TextLayout as a thin wrapper over that call, and document that it counts characters no installed font could draw.

The test doesn't need the SkinRender fixture or a host. It only builds a TextLayout per sample string with "Noto Sans" at 14, single-line. I'll use a German string with umlauts, Simplified Chinese, Japanese kana and Thai. For each I'll expect zero missing glyphs and a positive width, and stream the string into the failure message so it's clear which script is missing. The test needs to include render.h. The comment should point at ./dev deps as the step that installs the fonts.